The number-entry fields and the source chooser both use hard-to-read state. A field's style is given by bare constants like esFloat and esInteger under a type named TEditType, and the decimal width type has a similar cryptic name. The chooser only knows whether it is saving through a plain true/false flag, so a line like "save mode = true" says little about what the dialog is for. I want the field style and the chooser's purpose expressed as clearly named, strongly typed choices. Call sites should read plainly, and a wrong value should not compile. Behaviour stays the same.

Right now the settings window builds its numeric fields through MakeNumberField, which takes a TEditType and receives esFloat for the angle and tolerance fields and esInteger for the pulse-time field. NumberField::SetEditStyle stores the value, and GetValue, SetValue, InvalidateValue, InvalidateVisuals and DoExit compare it against esGeneral and esPercentage. These are probably plain enumerators, so they sit in the surrounding scope and convert silently to integers. Separately, SaveAsClicked sets Context.ChooserSaveMode to true before opening the chooser. SelectAndLoad resets it to false, and SourceChooser branches on it for its window title and for FileClicked.

I am replacing the style type with a scoped NumberStyle (Float, Integer, Percentage, Currency, General) and the decimal width type with DecimalWidth. The boolean becomes ChooserPurpose, a small enum with Load and Save, stored in ProgramContext as ChooserFor. I prefer a two-value enum over simply renaming the bool, because a name alone still leaves true/false meaningless at the assignment in SaveAsClicked. The default of Load matches the old default of false, so a chooser opened without an explicit purpose behaves as before. Both assignments keep their places: SaveAsClicked sets Save, and SelectAndLoad sets Load right before exec.

Scoped enums remove the implicit integer conversion. Anything that did arithmetic on a style, stored it as an int, or used it as an array index will stop compiling and needs a look, which is the point. The switch in GetValue keeps its default branch, so Float, Integer and Currency still fall through to ConvNumeric. SetDecimalPlaces still clamps to the range 0 to MaxDecimalPlaces before casting to DecimalWidth. Every caller of SetEditStyle and MakeNumberField, plus every reader of ChooserSaveMode, has to move over, including the test fixtures.

In the tests, the text-edit cases should keep pinning the same values per style after the rename: an integer field reads "12,7" as 12, a percentage field reads "12,5%" as 0.125, and a general field always reads 0. Key filtering per style should also stay as it is. The chooser tests should still check that the Save purpose proposes the unit's default file name and shows a refused name again. It is also worth checking that the window title follows the purpose.